On the best-before minigame, the conveyor belt moves a fixed distance every frame. A slow computer therefore makes it crawl and a fast one makes it race. The belt should instead travel at a steady speed by the game's clock, whatever the frame rate. It must not jump ahead after a stall, a window drag or a pause.

Today MoveBelt adds kBeltStep, two pixels on a view 1358 wide, to an integer offset every time it is called, wrapping at kLoop * kProductWidth. The belt's speed is tied to how often frames are drawn, so the same exercise is harder or easier depending on the machine. I want to move by elapsed time instead. I'll read CMinigameShell::Now(), remember the previous reading in beltTime, and advance a double offset by kBeltSpeed times the seconds passed, wrapping with fmod. Offset has to become a double, or small per-frame steps on a fast machine would be truncated to nothing.

Edge cases matter here. The first frame after play starts or after a resume has no meaningful previous time, so beltTime is set to -1 in Start, OnPlayStart and a new OnResume, and that frame only records the clock. A negative gap is clamped to zero, and a long gap is capped at kLongestStep so the belt never leaps. A test with an injectable clock should check that 16 and 128 frames per second give the same distance over one second, that frames drawn with a frozen clock do not move the belt, and that a ten-second stall moves it only a quarter second's worth.